The program's file-name fragments, such as the raw recording file path, are copied into several source files and could drift apart. Every caller of UpdateScreen must also declare throwaway locals just to pass them by reference. Wanted: one shared definition and simpler calls.

RunPass declares `startOver` and `useRecordedTime` as locals only because UpdateScreen takes them by non-const reference. The only thing UpdateScreen writes back through them is StartOverFlag = 1 in the DoingStripChart == 2 branch, and RunPass never reads it afterwards. RecordTime and LastText1 are only read, so they can be passed by value and by const reference. UseRecordedTime can be a plain value, which lets each caller pass a literal: 0 here and at start-up, 1 in the replot. DoingStripChart still has to be a reference because it changes from 2 to 1. The header comment should say what each argument means.

This file's anonymous namespace also repeats the raw-file fragment that other files define too, along with the raw file name. I'm moving those into the existing program-folders header, next to the settings fragment, and including that header here. I'm dropping the local `kTickMilliseconds` as well; I still need to check whether anything in this file uses it. A test should confirm that a start-up call with DoingStripChart 2 still flips it to 1 and plots nothing.